Test helpers that start child processes wait on them with a blocking waitpid that has no time limit. These children are X servers, window managers and xdotool. If one of them hangs, the whole test run hangs silently until CTest kills it, and nothing says which test or which tool was stuck. Each wait needs a bound past which the child is killed, so the test goes on, and the stuck tool should be reported.

Today several places tear down a child with SIGTERM followed by an unbounded waitpid retried on EINTR: the destructors of OwnDisplay and RealEditorWindow. If the child ignores the signal or blocks, that loop never returns. RealEditorWindow::finish already has its own bounded loop: it polls with WNOHANG, kills with SIGKILL past a deadline, then reaps the child. I'll lift that pattern into the test support file as a shared waitForChild(pid, boundMs). It returns the exit code, or 128 plus the signal. On timeout it returns -1, which is distinct from any real status, so callers can tell a hang apart. An endChild helper pairs SIGTERM with that wait.

The edge cases are these. EINTR from WNOHANG waitpid must retry rather than fail. Any other waitpid error returns -1. After SIGKILL the child must still be reaped, so no zombie is left behind. The polling sleep is 10 ms. Callers pass bounds through giveUpMs, so slow machines scale. spawnAndWait should ADD_FAILURE on -1, naming the command. A test should pin down that a child ignoring SIGTERM is killed and that -1 comes back within the bound.